When saving the learner's work at quit fails, the message always says that part of the work could not be saved and that it comes back at the next start. That is wrong when nothing at all was saved. It is also wrong when the failure will not clear up by itself. The learner and teacher need to know when the teacher must step in.

Right now saveWork calls SaveLearnerWork, removes what was saved, and if any work is left or the counts were not written it shows one fixed message: kSaveIncompleteText plus kWorkKeptText. A full store, where not one answer landed, gets the same wording as a partial save. A fault such as the store's answer folder being a file, or the working record being read-only, is told "start again with the same number and it comes back", which is not true. The outcome stays PartlyKept in every case. Only the wording needs to change.

I pick the first line from the report. If report.saved is empty and report.total is above zero, I use a new "nothing saved" text. The total check matters because with no answers to save, the failure can only come from the counts, so "part of it" still fits. I pick the second line by asking the work whether what is left is stuck, meaning it will not save without outside help. That needs a query on the work object, here called leftWorkIsStuck, whose rule still needs checking. The two new texts go next to kWorkKeptText. The tests should pin these cases: a full store gives the nothing-saved notice with the kept text, since emptying the disk fixes it. The folder-is-a-file and read-only cases give the stuck text. A damaged copy keeps the old notice.